When subtitles are turned on but nobody has spoken yet, the subtitle strip should show its "listening" notice: a title with a small image beside it, centred in the strip. Today that notice can come out with its title missing or cut off, so the strip looks empty and users cannot tell whether subtitles are working. The listening notice needs to be sized to fit its title and image, in both the strip and the pop-out subtitle view. The strip tests should cover this state, including that the title is actually drawn.

In `SubtitlesView::layoutChildren` both notices, `m_notOpenLbl` and `m_emptyLbl`, are centred at their own `sizeHint()`. The pop view uses `sizeHint()` expanded to at least 160×30. For the not-turned-on notice that is fine. The listening notice is a `KQButton` with `ImageRight` and a 16-point medium title, and its size hint probably does not account for the title laid out beside the image at that font. The widget ends up narrower or shorter than what it paints, and the title is clipped away. The existing strip tests never caught this because every row either had spoken subtitle rows or had subtitles off.

My fix gives the listening notice a fitted size computed from `QFontMetrics`. The width is the title's horizontal advance plus 6, plus the image width, plus 8. The height is the larger of the font height and the image height, plus 4. I am not patching `KQButton::sizeHint` globally, since other buttons rely on it and changing it risks unrelated layout shifts. In the strip I keep `sizeHint()` for the not-open label, because that one is not the problem. In the pop view the same fitted rule applies to the listening label. The not-open label there stacks its title under its image, so it gets the wider of text and image, plus 8, and image height plus 6 plus font height plus 4. A null image counts as zero size in both places.

The width now depends on the title's text, so the test fixture has to pin the language. I set `Bundle::mainBundle().setLanguage("en")` in `SetUp` so the measured strings are stable between runs.

In `StripPicturesBottomTopFoldedAndOff` I add a `rows` flag to each case and a new `strip_listening` case: subtitles on, no rows, bottom position, white text colour. Each iteration either restores the saved spoken rows or clears `subTitlesArr`. For every case the test checks two things: the empty label is visible exactly when subtitles are on with no rows, and the not-open label is visible exactly when subtitles are off. For the listening case it also scans the horizontal centre line of the empty label's geometry, offset by the strip's top-left into the captured image's coordinates. It expects at least one pixel with lightness above 90, meaning some of the light title is really painted rather than clipped. The existing backdrop and green-outside checks remain for all cases.